The dispatcher tests check parameter handling in two places that overlap. Invalid parameter indices are tested once for the string opcodes and again, in a separate test at the end of the file, for the getParameter and setParameter callbacks. The per-parameter value checks also sit apart from the per-parameter string checks. I want each concern covered by one test: invalid indices write nothing, read zero and change no state, and valid parameters round-trip, stay in range, give bounded strings and are never echoed back to the host as automation. No existing check should be lost.

Right now `InvalidParameterIndicesWriteNothing` walks a list of bad indices: -1, `kQuentaNumParams`, one past it, `INT_MAX` and `INT_MIN`. For each one it checks that the name, label and display opcodes write nothing and that `effString2Parameter` returns 0. At the bottom of the file, `ParameterValuesRoundTripStayInRangeAndAreNotSentBack` walks almost the same list again, with 1000 added, to check that `GetParameter` reads 0.0 and that `SetParameter` leaves `AllParameters()` and the chunk unchanged. It then loops over every parameter a second time, even though `ParameterStringsAreBoundedAndTextsClampToTheRange` already loops over every parameter.

So one behaviour, "an out-of-range index is inert", is split across two tests, and the two index lists have drifted apart: 1000 is only in one of them. I'll join them. The invalid-index test takes a snapshot of `AllParameters()` and `GetChunk(false)` first. Inside its loop it checks the 0.0 read and makes the 0.7 set alongside the opcode checks. After the loop it compares both snapshots. The list becomes the union, so 1000 is now checked for the string opcodes too. The test name grows to say it reads zero and changes nothing.

The per-parameter value checks go to the front of the string test's loop. They check that 0 and 1 come back exactly, that setting a value just read does not drift by more than 1e-6, and that values outside 0 to 1 read back finite and inside the range. I considered keeping a separate value test and only deduplicating the invalid indices. But the string checks already set 0, 0.5 and 1 on each parameter before reading its texts, so the state the round-trip checks leave behind does not matter to them, and one loop per parameter is easier to follow. The test is renamed to cover the round trip, and a short comment says it exercises both the dispatcher and the getParameter/setParameter callbacks.

One edge needs care. The check that `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` are never called now sits at the end of the merged test. That test also sends `effString2Parameter` and reads texts back, so the claim gets stronger: no host-driven change in this test, string-driven ones included, may be reported as automation. I think that holds, since a string conversion is a host action rather than an edit in the plugin. I should still confirm it when the test runs. I should also check whether `CountCalls` counts from the fixture's setup or from some reset point. With a fresh fixture per `TEST_F` it probably counts everything in this test. The name `before` is reused in both tests, but they are separate bodies, so nothing clashes.

The `ASSERT_TRUE` on the out-of-range read stays an assert. If it fails, it stops the whole test, including the string checks and the remaining parameters, instead of piling up follow-on failures, which I accept. The other file gets the same kind of tidying: its odd-transport records become tuples fed to one instance. That needs `<tuple>` there, but it does not touch this file.

The merged tests must pin down everything the deleted one did: the exact 0.0 read, unchanged parameters and chunk after sets at invalid indices, exact ends of the range, no drift, clamping of values from -100 to 100, and zero automation callbacks. Nothing may be dropped in the move.